The text-target writer and the CSV writer each carry their own copy of the same per-line plumbing. Both convert a selection-list value into a system number, take the window and both sides' systems at the first record, hand themselves out as the line formatter, and write one formatted line per record. They also each define the same guarded number conversion. Any fix to this logic has to be made twice and can drift. The two writers should share one implementation, and their output must stay exactly as it is today.

Right now the text-target file and the CSV file each define a file-local systemOf. It returns a USUAL's number as uint16_t when it lies from 0 to 65535, and 0 otherwise. TEXTTARGETWRITER and CSVWRITER both inherit COORDWRITER and privately LINEFORMATTER. Each has a takeSystems that runs only once, guarded by win_, and caches systemSource_ and systemTarget_ from COMKOORDQ and COMKOORDZ. Each has a lineFormatter that returns this, and a WRITE that formats into line_ with textsOf(run.win()) and passes it to run.target().WRITE. Apart from the class name, the two copies are identical. The two free helpers, textTargetLine and csvTargetLine, also call systemOf directly.

I'll move this into the shared writer header. A declared listNumberOf replaces both systemOf copies, and its name reflects that the value can be a system, a reference or a zone. A LINEWRITER base derives from COORDWRITER and protected LINEFORMATTER. It owns WRITE, lineFormatter, the private takeSystems and line_, and it exposes win_ and the two systems as protected, because each subclass's FORMAT still reads them. Subclasses keep only FORMAT and their own extras: takesErrorLines for the text target, COPYLINE for CSV. I'm choosing a base class over a free helper because the caching state and the virtual WRITE/lineFormatter overrides belong to the writer object.

The definitions of listNumberOf and the LINEWRITER members need a home in the shared implementation file, which I still need to check. I'm adding the usual.h include to the header for USUAL. The CSV registration also collapses into an addFormatsOf template. Tests should pin down listNumberOf at -1, 0, 65535, 65536 and a non-number. They should also confirm that the first record's systems stick for the whole run, and that text and CSV output lines, including the trailing "\r\n", are byte-identical to before.